Every command writes the device's whole stored state back to the store, and that includes the growing last document. Even a status read or a single receipt line rewrites everything. On a busy disk this costs speed. A command should write only the parts of the state it actually changed, and the store must still read back as the device was.

Today TStoreSync keeps the revisions, the registers and State, which is the stored JSON with whatever a later build added. Sync therefore has no record of what it last put on disk, so it can only serialise and write the whole state each time. To write less, the sync record needs three more things. The first is the state as this build last wrote or read it, so that a member equal to it is skipped. The second is each member's cached text, so an unchanged member is not serialised again; the state text can be rebuilt from these pieces. The third is the open receipt's part as last written, kept as bytes and empty when there is none. A member missing from the written copy is written at the next change of the state. The lastDocument member grows with each document, so it goes into a part of its own instead of the state text.

Rows in the new form would be misread by an older program, so Open raises user_version to the current layout once an older store is opened. Rows from the older layout are read as they are and take the new form the next time they are written. The MinJournalPages floor is also worth raising, because every fold waits for two disk syncs. A test should log row writes with triggers and pin down which parts each command writes. A status read should write nothing, and opening a receipt should write the holder, receipt, state and tape. The test should also check that the store reads back unchanged.